The frame pacer still has a way to drop a run that is waiting, kept alive by a generation counter, an explicit destructor and a dedicated test. The view no longer needs it. Reduce the pacer to asking for a run and reporting whether one is pending, so it is simpler to reason about.

Today `request()` sets `m_posted` and queues a lambda on `this` that captures `m_generation`. That lambda only calls `run()` if `m_posted` is still set and the generation has not moved. Both `cancel()` and `run()` bump the generation. The counter exists only so a cancelled posting cannot fire later. Without `cancel()`, the `m_posted` flag carries that weight. If `run()` happens first through the waiting path, it clears the flag, so the stale lambda does nothing. I still need to check what `request()` does when asked again in a frame that has already run. If it posts afresh, an older queued lambda could run the work a little sooner than intended, though still only once, because `run()` clears both flags. Queuing with `this` as context already drops the call if the pacer dies, so the defaulted out-of-line destructor adds nothing.

I am removing `cancel()`, the counter and the destructor rather than keeping them unused. I should search for any remaining `cancel()` callers first. The `cancelDropsTheWaitingRun` test goes with it. `goesWithItsOwner` and the one-run-per-request tests should keep pinning the behaviour.